The updater's end-to-end test for showing a USB failure feeds the simulated bus a raw POSIX errno (EIO from <cerrno>). It also includes the device-id header from its old location. The sim back-end should use its own named error values instead, so tests stop depending on platform errno numbers. The test should then build against the reorganised headers.

Right now ShowsTheTextOfAUSBFailure calls FailEnumeration on the bench's bus with kWinUsbInterfaceClass and EIO. It expects the status to match GetResultText for BuildDeviceListFailed with that same EIO. The other tests are moving to the sim's own error constants in usb/platform/sim/SimErrors.h. The device ids now live under usb/ids/DeviceIds.h. So this test would stop compiling, or drift from its neighbours, if I left it alone.

The fix is to include the new SimErrors header and use SimErrors::kIoError in both the injected fault and the expected text, then drop <cerrno>. The key property to keep is that one value feeds both sides. The assertion only checks that the status text equals GetResultText of the same result, so the test doesn't care which number kIoError is, only that it is consistent. Writing a literal number here would hide that intent. I keep the rest of the test as it is: the 5s wait for the status and the check that the button is disabled. The include path for DeviceIds changes to match where the header now lives.